Our netlink route socket spends two system calls on every batch of a dump: it first peeks at the size of the pending datagram, then receives it. Its buffer also grows to whatever size the kernel reports, with no upper limit. The starting size of 32 KiB is fixed, so a caller that expects large batches cannot choose a bigger one.

Dumps should need a single receive per batch. The buffer should still grow when the kernel sends more than fits, but only up to a sane limit. Callers should be able to pass a starting buffer size to the constructor. Dump results must stay complete and correct.

Today ReceiveBatch raises m_vecBuffer to 32 KiB if it is smaller. Then, for every datagram, it calls recv with MSG_PEEK | MSG_TRUNC to learn the pending length, resizes the vector to fit, and calls recvmsg. A truncated result becomes EMSGSIZE, and datagrams whose sender has a nonzero nl_pid are skipped. Because of the peek, a cut never happens in practice. The cost is an extra system call per batch, a vector that grows to any size the kernel reports, and zero-filling on every resize. The comment on the initial size claims the kernel fills about 32 KiB per batch, but nothing enforces that, so the code cannot rely on it.

I want one recvmsg per datagram, with MSG_TRUNC passed in the flags so the call returns the datagram's full length even when it did not fit. Once a datagram has been cut, its remainder is gone, and I cannot get it back by growing the buffer and carrying on. So the pass has to be abandoned. The steps are: throw away whatever the dump still has queued, grow the buffer, tell the caller through a new cut flag, and let Dump start over through onRestart so the partial rows are discarded. For draining I add DropPending. It loops recv with MSG_DONTWAIT | MSG_TRUNC until EAGAIN or EWOULDBLOCK. It relies on the kernel queuing each next batch while the previous one is being received, so an empty queue means the dump has finished. Any leftovers would be ignored anyway, because DumpOnce skips replies whose nlmsg_seq does not match the current sequence.

Growth sets the new size to the larger of the datagram's size and double the current size, with the doubling capped at kMaxReceiveBuffer (4 MiB). If a datagram is larger than that cap, I still drain first and then return EMSGSIZE, so the socket is left clean. The storage becomes a unique_ptr array allocated with make_unique_for_overwrite plus a separate size, which avoids zero-filling memory that recvmsg overwrites anyway. The constructor takes the starting size and clamps it to at least 1 byte, because a zero-length buffer could never accept a datagram. The header needs the default constant, an explicit constructor, the memory include, the new members, the extra cut parameter on DumpOnce and ReceiveBatch, and DropPending. Existing default-constructed callers should keep working, but I still need to check that none relied on implicit conversion.

In Dump, interruptions and cuts need different accounting. A pass the kernel flagged as interrupted still counts toward kDumpAttempts, and once that limit is reached the last complete pass is kept. A cut pass does not count, because it is always repeated. That loop still ends: every cut strictly grows the buffer, and the cap eventually turns an oversized datagram into EMSGSIZE. Errors return at once, as before.

One ordering detail matters. The sender check runs before the size check, so an oversized datagram from some other sender is dropped without triggering a restart. When a receive is cut, DumpOnce returns before parsing anything. No partial batch ever reaches onRow.

A test should build a socket with a tiny starting buffer, even 1 byte, and check that each dump returns the same rows as with the default size. It should also check that onRestart fired for the cut passes and that the cuts did not use up the interruption attempts. After a cut, a second dump on the same socket must not see stale replies. Forcing a datagram above the cap is probably hard to arrange, but if it can be done, the test should expect EMSGSIZE.